A design file cannot select only the items that have no value for a numeric field, for example the items that are not Spanish words. Today a numeric filter always drops items with a missing value. The design language should accept "filter FIELD -1" to keep exactly those items.

Right now a numeric filter in a design needs both LOW and HIGH. In PassesFilters, an item is rejected when its number is NaN or falls outside the range. So an item whose value is missing can never pass a filter. The reverse is useful for fields like ES_MAIZT or LUZ_S, and the results files used -1 to mark a missing value, so a lone -1 reads naturally. I'll have the parser, when a filter has exactly three tokens and the third is "-1", set a Missing flag on DesignFilter and skip the range. PassesFilters then keeps an item only if its value is NaN. FilterText has to print "-1" back so the design can be written out again. The header comment listing the syntax needs the new line too.

A test should parse "filter LUZ_S -1" and check that Missing is set and FilterText gives "-1". It should then generate rows and check that every chosen word contains a 'z', since LUZ_S is absent for exactly those words.